A doubled reply from the controller that arrives late, while the next request is still waiting, can be taken as that request's answer, even though the controller never answered it. That must never happen. The simulator also needs a way to send its duplicate later (the `--duplicate-after-ms` option) so this case can be reproduced.

Today the communicator keeps its source port after a transaction that was answered at once, and binds a fresh port only when the previous transaction met something like a missing answer or a retry. That rule assumes a clean answer cannot be followed by a twin. It can: if the simulator repeats a status reply 30 ms later, the repeat lands on the same port while the next request waits. One example is a write the controller ignores, and the communicator may then take the stale datagram for its answer. I could make the keep-or-rebind decision smarter, but no outcome of the previous transaction proves that nothing more is coming. So every transaction should send from a port no earlier one used. The next port should be bound when a transaction ends, so the bind never sits between a call and its send.

The simulator needs a fault that sends the duplicate after a delay. It should be a `duplicateAfterMs` field that also implies `duplicate`, and it should be reachable from the command line and listed in the help. The link test sets a password and a 30 ms delayed duplicate. It reads status successfully, then does `transactOnce(50, {0, 0, 0, 0})`. That must fail, and the simulator must have seen exactly one request 50. The port tests should also check that the last request's port differs from every earlier one and that the bind count rises by one after the transaction.